The option block's per-tool sub-records are being renamed across the project: the 51, 166 and 251 compiler, assembler and linker records, and the 166 extra-compiler record. The device-application tests still use the old member names, so they no longer build against the renamed block. Their sample driver names and startup-file name also differ from the ones the rest of the suite now uses. The tests should compile against the new names and use the same sample strings as the other tests, while checking the same behaviour as before: parsed specs, debug fields, copied controls, and what a toolset switch clears.

These tests drive ApplyDeviceOptions and SplitDriverSpec. They then read the results out of the OptionBlock through its per-tool members: c51 for the 51 compiler's Q51MSC, Q51DEF and Q51FL, a51 for WX51MSC, c166 for OPTIMIZE, DEFINE and CMISC, and a166 for AMISC. The block's members are being renamed to q51, w51, q166 and w166, with n51 and n166 for the linkers and yq166 for the extra 166 record. Because these are plain member accesses, every old spelling here stops compiling. The fix in this file is mechanical: point each access at the renamed member. The values, flags and streamed messages stay exactly as they are.

I could keep the old names compiling with reference aliases or accessor shims on OptionBlock. I won't. Aliases would leave two spellings for the same storage, and the other test files touching these records are switching outright: the sheet tests, the target-defaults tests with their CompilerWord, AsmWord and LinkerWord helpers, and the project-file round trip. Keeping one test file on the old spelling would only delay the break. The row label "c166" in the defaults table is also becoming "q166", so the naming is meant to be consistent everywhere.

The sample strings change alongside. S8051.DLL and DP51.DLL become SIM51.DLL and Dlg51.DLL, S166.DLL becomes Sim166.DLL, MON166.DLL becomes Monitor166.DLL, and STARTUP.A51 becomes Startup.w51. Elsewhere in the suite, SARM.DLL becomes SimArm.DLL and start.a51 becomes start.w51. SplitDriverSpec and the device application treat these as opaque text: they split on the parenthesised parameter groups and copy the pieces. Any name works, so using the same names as the other test files keeps the suite coherent without changing what is tested. The mixed case of Dlg51 and Sim166 should also show whether anything upper-cases or compares case-insensitively. The expectations are literal, so a hidden case fold would fail.

The edge cases the tests already cover must survive the rename. In FourTexts, nested parentheses inside a parameter group ("-p51 (x)") must still come back whole, and a bare DLL name must leave the other three parts empty. In the 51 device test, the SIM entry must fill OPTDL slots 0 and 3 and the four simulator fields of the debug record, while OPTDL[4] stays empty. In the 166 driver test, a MON entry must fill the target fields while a hand-set simulator DLL with no simulator in the database stays "MINE.DLL".

The toolset-switch test checks that the block is reused in place, not replaced. It is the one most exposed to a rename slip. If Q51DEF is set through one member and read back through another, it could pass for the wrong reason. So I'll make sure the write and the reads all use q51, and that the 166 checks read q166 for CMISC and OPTIMIZE and w166 for AMISC. The keeps-compiler-options test also edits q166 directly and relies on the reapplied device replacing only the architecture word in CMISC, "MODV2 NOFRAME" becoming "MOD167 NOFRAME". That is worth keeping exactly as it is.

Beyond these tests, the OptionBlock header, the code that fills these records, the project-file reader and writer, and the options pages all need the same rename. The other test files are already moving. After the rename, I'll search for any remaining c51., a51., l51., c166., a166., l166. or ec166. accesses, and rerun the project-file round-trip test, since the field names in the project file may need a look too.